The global DDFullScreenForm1 pointer is only set when Play() creates the window. Windows made any other way, such as in tests, leave it null or stale. The level objects need it to point at whichever game window actually exists, however that window was made.

Right now Play() assigns DDFullScreenForm1 after it does new TDDFullScreenForm1 and sets game.Form, and it clears the global to nullptr just before it returns. Any other code that constructs the window never sets the global. The GameStatesTest fixture opens a form this way, and the level objects reach the window through that pointer, so they would see nothing. Once such a window is deleted, the global also isn't cleared. I'll tie the global to the object's lifetime instead. The constructor sets it to this. The destructor clears it, and it does so only if it still points at this, so destroying an older window doesn't wipe out a newer one. I'll clear it after FreeLevelObjects() in the destructor, so the objects can still reach the window while their bobs are freed.

Both assignments in Play() become redundant and should go. Its return now relies on the form having already been destroyed by that point, which I should confirm. I'll also comment the extern declaration to explain the lifetime rule. The tests should check that DDFullScreenForm1 equals the opened form after setup. They should also check that it is null once an Escape during the loader has closed and destroyed the window.